The EVENTDS fuzz target only varies the option text. The library it reads from always holds one fixed, well-formed event data set, so the code that reads an event data set's file never sees odd input. That includes bad dates, ragged rows, over-long names and broken headers, which the reader is now expected to skip and report row by row.

The fuzzer should also supply the contents of a second event data set, EV.ROWS, from its input. Every way a user's file can be wrong then gets exercised, and the existing checks still apply: no crash, and no pool block left behind.

Today LLVMFuzzerTestOneInput takes up to 256 bytes of the whole input as the option text and runs check_items and check_option on it. library() owns a function-local static ScratchDir, writes days.csv once, and returns its path. The file side of event data sets is therefore fixed, and the new per-row skipping of bad cells, ragged rows and names cut to 32 characters gets no fuzzing at all.

I want to split the input at its first newline. The first line, capped at 256 bytes as before, is the option. Everything after it becomes rows.csv, header and rows, so the option can name EV.ROWS and the fuzzer drives both parts together. The file is written only through the scratch directory, so I will lift the ScratchDir out of library() into its own accessor, scratch(), and have library() and the driver share it. library() must also run before anything is written so that the directory exists.

The fuzzer process keeps files between runs, so the edge cases are about what is left on disk. When an input has no newline, I remove rows.csv so an earlier input's file cannot affect this run; EV.ROWS is then simply absent. A trailing newline with nothing after it writes an empty file, which is a case worth reaching: no header at all. The option no longer includes the newline, and std::min with npos still yields the 256 cap. Seed inputs that name EV.ROWS and carry a small valid file are probably worth adding to the corpus. The header comment needs updating to describe the input's two parts.